A voice file that another program has open — a sync client writing it, a scanner, the phone's copy tool — cannot be read by the decoder today, so its conversion fails. The decoder should read such a file regardless, because these programs routinely hold voice files open.

ReadVoice opens the voice file with CreateFileW, asking for GENERIC_READ but sharing only FILE_SHARE_READ. If another process already holds a handle with write or delete access, the sharing rules refuse our open. The call fails, we report SystemReason(GetLastError()), and the file is counted as unreadable. Sync clients usually hold files this way, with write and delete access and every sharing flag, so that failure is common. The fix is to widen our own share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. We still only ask for GENERIC_READ, and OPEN_EXISTING with sequential scan stays as it is. A retry loop or copying the file first would add delay and complexity for no gain, because when the holder shares everything the refusal comes only from how narrowly we share.

One edge case remains: a holder that opened the file without sharing still blocks us. That case should keep its own reason. The caller can probably map exit code 1 to "无法读取语音文件" rather than the generic decode failure. A test should hold the file open with read, write and delete access and full sharing, then run the decoder. It should expect exit code 0 and a PCM file of 3 × 24000 × 2 bytes for the three-second tone.